The two JSON readers, one for the page's arguments and one for the presets document, each spell out their own invalid-type wording for lists ("a sequence") and records ("struct <name>"). That wording should live in one place so the two readers' error messages stay identical.

This reader has its own `expected_record<R>()` template that builds "struct " plus `RecordFields<R>::name`. In `read_json_value` the vector branch passes the literal "a sequence" to `invalid_type`. The text reader's `expected_of` writes both strings again by hand. Nothing stops one copy from changing while the others stay as they are. The scalar entries already sit in the shared scalar header, and both readers use them. So I am moving the non-scalar wording there too: `expected_record` and a `kExpectedList` constant. That header now has to include the record-fields header.

In this file I delete the local `expected_record`. The calls to it that remain should then resolve to the shared one, since this reader's namespace sits inside tovrin, as its qualified call to `tovrin::invalid_type` shows. That still needs checking, or the build will fail on a redefinition or an ambiguous call. The vector branch now uses `kExpectedList`. The message text stays the same. A test should feed a non-array where a list is expected, and a wrong value where a record is expected, to both readers. Each should give the same exact invalid-type message.